The hybrid sampling network repeats the same logic in several places. Three code paths invert an observed deterministic node into one of its continuous parents: sampling the lambda for the inverted parent, building a child message's samples, and estimating from messages. Each one takes the node's element, calls the inversion, and then checks the Jacobian and the parent's bounds. Two more places compute the sum of sample weights and the sum of their squares. Because the copies are identical, a fix to one can easily miss the others. I want each piece of logic in one place, with no change in behaviour.

Today `SendLambdaFromObservedDeterministic` has two inversion blocks. The inverted-parent lambda inside `SampleLambda` fetches `node.TakeElement()`. If the element is null it treats the Jacobian as 0.0; otherwise it calls `vovido::InvertElement(*element, node.id, v, inverted->id, y, checked)`. It then returns `jacobian * ProbabilityIn(invertedPi, y)` only when the Jacobian is positive and `TakesValue(*inverted, y)` holds, and -1.0 otherwise. The per-parent loop below it does the same steps with `parent` and `x`, and adds a sample only under the same two conditions. `EstimateFromMessages` repeats them once more with `checked` fixed at true, and skips the iteration if the element is null, the Jacobian is not positive, or the value is out of range. Separately, `SameMessage` and `WarnOfThinMessages` each contain the same loop that accumulates `sum` and `squares` over a vector of `WeightedSample`.

The duplication is the only problem. The three inversion sites agree on exactly one rule: a null element, a non-positive Jacobian, or a y outside the parent's range all mean "no valid inverse". That rule is currently copied by hand, and the copies have drifted in form: a ternary with -1.0 in one, an if-guard in another, a negated chain with `continue` in the third. Anyone changing the range check or the null handling would have to find and change all three.

I'll add a file-local helper, `InvertInto`. It takes the node, the value v, the parent, the `checked` flag, and an output y, and returns the Jacobian, or 0.0 whenever any of the three failure cases applies. Folding the range check into the returned value means every caller only has to test `> 0.0`. That fits what the callers already do: each of them treats "out of range" and "no inverse" the same way. I considered returning a bool with the Jacobian as an output parameter, but the callers use the Jacobian as a weight, so a single double with 0.0 meaning "none" keeps the call sites shortest. The helper needs a non-const node because `TakeElement` is non-const. It also sits above the code that uses it, next to `TakesValue`, which it calls.

The weight totals move into `SumWeights`. It writes both totals through references and resets them to zero first, so callers don't depend on their own initialisation. Both callers still declare and zero them, which is harmless. An empty vector yields zeros, exactly as before. `SameMessage` returns earlier on empty samples in any case.

A few edge cases need care. In `EstimateFromMessages` the old condition was `!(... > 0.0)`, which also rejects a NaN Jacobian. The helper's `jacobian > 0.0` test likewise maps NaN to 0.0, and the caller keeps the `!(... > 0.0)` form, so a NaN Jacobian is still rejected. When the Jacobian is positive but y is out of range, y is still written, but every caller discards it in that case, so that doesn't matter. The order of `DrawParentsFromMessages` followed by taking the element stays the same, because the helper takes the element itself. The `checked` flag is passed through unchanged.

Nothing outside this file should need to change, since both helpers are internal. Probably no existing tests need updating. I would still run the hybrid-network tests that cover observed deterministic nodes. Those tests should pin down that child messages receive the same samples and weights for an invertible element. They should also check that an out-of-range inverse yields no sample in the loop, a -1.0 from the lambda, and a skip in the estimate. Finally, they should confirm that the effective-sample warning and `SameMessage` give the same results as before.